The final mixing stage in PassiveFilter::process costs more than it should. For each channel and sample it combines the dry signal with up to three slot outputs. It recomputes the fade products inline and tests each slot's live flag inside the innermost sample loop. That keeps the loop branchy and hard for the compiler to vectorise, even though the weights and liveness are the same for every channel within a segment. The stage should be cheaper per sample, and the output must stay exactly the same, bit for bit, including during fades and the eq crossfade.

At present the segment loop fills three per-sample arrays. `a` and `b` hold the low and high fades, each stepped toward its goal with `dsp::toward`, and `e` holds the eq fade. The per-channel loop then builds `y` inside each sample. It starts from `(1-a)(1-b)·x` and adds `a(1-b)`, `(1-a)b` and `ab` times each slot's output when that slot is `live`. Finally it crossfades with the dry sample by `e`. So the products are recomputed for every channel, and the three `live` branches sit inside the hottest loop.

The weights depend only on the sample, not on the channel, and `live` does not change within a segment. I plan to compute four weight rows once per sample in the fade loop, in a `w[4][kMaxBlock]`: the dry weight first, then the weights for slots 0, 1 and 2. `a` and `b` become scalar locals there. Then, per channel, I fill a `y` buffer with `w[0]·x` and, for each live slot, add `w[s+1]·ys[s][c]` in a straight loop. The branch moves outside the sample loop, and each pass is a plain multiply-add the compiler can vectorise. A last loop does the `e` crossfade and `dsp::toOutput`. I am not folding `e` into the weights. That would change the rounding, and it would break the case where `e` is 0 and the output must stay as `io`.

For bit-exactness, the order of accumulation has to stay the same: dry term first, then slots 0, 1, 2 in that order, each product formed the same way as `(1-a)*(1-b)` and so on. Adding a weight times a slot output into a running `y` gives the same double result as the inline expression. The three-way condition on `e[j]` is unchanged, with `>= 1` giving the wet `y`, `> 0` giving the crossfade, and anything else leaving `io` untouched. So the no-eq path still passes the buffer through. Stack use goes from three `kMaxBlock` arrays to five plus a per-channel `y`. That should be fine, but it is worth checking against `kMaxBlock`.

A test should run the filter with slots going live and dead, with low and high fades mid-transition, and with `eqFade` at 0, partway, and at 1. It should compare the output sample for sample against a reference from the current code, at mono and stereo channel counts.